A search for a text containing characters outside plain ASCII only finds one byte form of it. A Windows-1252 text such as "größe" is looked for only in Windows-1252, so files storing it as UTF-8, composed or decomposed, are missed. Characters the code page lacks, such as "Ω" or "привет", are matched only by their exact UTF-8 bytes, with no case folding beyond the code page's letter pairs. The search should find the text in every common encoding and case form in a single pass over each file.

Today SearchCriteria carries one byte string, searchBytes, plus a compareMode. FromUtf8Input turns the line's text into Windows-1252 bytes when the code page can hold it. When it cannot, normal text falls back to the raw UTF-8 bytes, and Unicode mode falls back to 16-bit code units. The scanner then runs a ByteSearcher over that one needle and folds case only by the Windows-1252 letter pairs. So "größe" never matches a UTF-8 file, never matches an NFD file, and "привет" cannot match "ПРИВЕТ".

I want the criteria to carry a list of TextForm values, every form a file may hold the text in, and I want a file listed when it holds any of them. Running one search per form would read each file several times. Instead ContentScanner gets SetForms, backed by FormSearcher, which prepares all forms together and matches them in the same pass. searchBytes stays as the first form because callers still use it. It still backs HasContentTest and the old FileContainsText path, which SetSearch keeps by wrapping the bytes into a single form. The header now needs vector and TextForms.h. The comments must state the new meaning: Windows-1252, NFC UTF-8 and NFD UTF-8 for normal text, with Unicode simple case folding when the search is not case-sensitive. Text that is not valid UTF-8 is looked for in its own bytes. Value lists stay byte values folded by the code page pairs.

Forms differ in length, so the scanner's size checks switch to MinLength and the carried bytes to MaxLength. Tests should pin down several cases. "größe" should find "GRÖßE" in all three encodings, and "привет" should find "ПРИВЕТ". Value lists and invalid UTF-8 should behave as before. A match that straddles a piece boundary in the longest form must still be found.